While a stock-idea scan runs, the report list jumps along with every new row and ends up showing the last rows. Nobody asked it to move, so the first results, often the ones the user wants to read, scroll away as the scan goes on. The report should stay at its first row as rows arrive. If the user goes down to the end, for example by pressing End, it should then follow the new rows. A finished report that is a few rows longer than its window should open at its first row and show its scroll bar, so it is plain that there is more below.

The existing scan test in IdeaFinderScan pins down the behaviour as it is now. After all the rows are in, it expects GetTopItem() to be past 0 and the last row to be visible. Its comment gives the reason: nobody scrolled, so the list followed the scan to its very last row. Following by default is the behaviour I want to end. The report view probably calls EnsureVisible, or does something like it, each time a row or the progress row is appended. It does this no matter where the user is, and that pulls the first rows out of view.

The rule I want is to follow only when the user has already gone to the end. A fixed "never scroll" would keep the report quiet, but someone watching a long scan could no longer keep up with it. Going to the end is the natural sign that the user wants to see the newest rows. Reaching the bottom with End, or with EnsureVisible on the last row, has to count as that sign. The view has to find this out from where the list actually stands, probably whether the last row is in view before the append, and not from a flag the test sets. It also has to behave when the list is shorter than a page, where the first row and the last are both in view.

The running test needs a step that acts like the user. While the scan runs, once the item count is more than three pages beyond the start (three times max(GetCountPerPage(), 1), with the max keeping a zero page count safe) and still under 1000 rows, it records GetTopItem() once and then calls EnsureVisible on the last row. The record must be 0, which shows the list stayed at its first row until then. The final checks keep GetTopItem() > 0 and the last row in view, now because the user went down to the end and not because nobody scrolled. I reword that comment to say so. The progress-row checks and the end-message checks stay as they are.

There is a second case: a finished report that is only a little longer than its window. With nine securities and a depth of 12, the report has 45 rows. The test requires a page of more than 5 rows and fewer than 45, so the list really overflows. The first item must be "S000" and the top item 0. The scroll bar also has to be visible, and not hidden by an overlay style that only appears when the pointer moves. For that I use a helper from core/platform/QxScrollbars.h, qxScrollbarsKeptShown, so I include that header. The helper's exact behaviour on each platform still needs a look. A window shot of the frame is saved as an artifact, so the result can be checked by eye.

The tests then pin down three things. During a scan nothing moves the list away from row 0 on its own. After the user reaches the end, the list keeps following new rows to the last one. A finished, overflowing report opens at its first row with its scroll bar shown.